When the link to the database server drops unnoticed in the middle of storing an import (a network drop, not a closed session), the server keeps the old session alive, and with it the import's lock. The import then starts over on a new connection. Today it then waits for the lock it still holds through its own lost session, and it probably ends up reporting that another copy of the program is importing. The import should instead recover on the new connection, take the lock at once, store the data completely and report success, leaving no half-made tables behind.

The store already starts over on a new connection when its connection is lost. The nearby test for a server that stays away covers that path. What it does not handle is a link that dies silently. The server still sees the old session as alive, so the named lock taken for the import stays held by that orphaned session. When the retry asks for the lock on the fresh connection, it waits on itself. After the wait times out it most likely tells the user that another copy holds the import. Retrying the lock for longer would not help, because the old session could linger until the server's own timeout. The sound fix is for the new connection to end the previous session before asking for the lock. The store probably needs to remember the earlier connection's id so that it can kill exactly that session, and only when it is starting over.

Killing the old session also releases whatever it left half done. The final check that no table names contain _new or _old confirms that the restart cleans up properly. I still need to look at how the connection id is recorded at connect time. The kill must not fail the import when the session is already gone, and it may be refused when the login lacks the right to end it. I also need to check whether StallProxy can keep the server side open while it drops the client, with hideTls.

The test routes through the proxy and drops the clients once, at StoreStep::Created, while the lock is held. It then pins several things: exactly one server side is kept, the only message is the success message for 3 records, the dump shows the operator, period and schedule rows, and no staging tables remain.